After a loop or self test run, the CLI says nothing about the link's health, so nobody can tell whether a pass hid time-outs, bad checksums or reconnects. Both runs should report the link's counters at the end. The self test's pulse check also fails too easily on a busy machine, because it times pulses where the reports arrive.

Today runLoop reports which inputs followed the outputs and then closes its step. runSelftest pulses three times, 20 ms on and 20 ms off, then closes the card. Neither says anything about the link. I'll add a small shared pair in linkstats, readLinkCounters and reportLinkCounters, so that loop, selftest and the new stats command all print the counters the same way. The JUnit output probably gets them too.

In loop I can read and report at the end, after the follows line. In selftest the order matters. The counters go away when the card closes, so I have to read them before the close step and report them after it, which keeps the report at the end of the run. The pulse step in the self test only needs to show that the card pulses, so I'll give it toleranceMs = 100; timing precision belongs to the pulse command. A test should check that the counters appear after a selftest that ends with a close. It should also check what is reported when the library has no link counters, which reportLinkCounters probably has to handle.